Error messages about certificates insert the subject's name verbatim. A crafted name with line breaks, terminal escapes, bidi overrides, NULs or huge length can forge extra lines or hide text. Names should appear escaped and length-capped, consistently with the report and pick list.

Today `ValidTo` and `NoPrivateKeyError` build their messages by concatenating `GetInfo(CertInfo::SubjectSimpleName)` straight into the text. That name comes from the certificate, so whoever issues it controls what we print. A CR/LF can make an error appear to have a second, made-up line. An ESC sequence, a U+202E override or a NUL can change how the message reads. A 100000-character name just floods it. I'm wrapping the name in the new `SafeText` helper at each place it is used. The expectations are that control bytes become `\r`, `\n` or `\xNN`, bidi marks become `<U+202E>`, and the text is cut to 255 characters plus an ellipsis.

I'm not changing `GetInfo` itself. Callers still need the raw value. For example, `NameOf` checks for an empty name before escaping it. The same wrapping is needed in the pick list, the envelope errors, the signer report and the trust lines. A test should run each hostile name through signing, verifying and a failing co-sign. It should check that the report contains exactly one "\r\nName: " line and that the text shown matches the escaped form. An empty name must stay empty.